When a system has no xdg-open, opening a downloaded file, a URL, the help, the mail link or the local browser view does nothing and gives no sign of failure. The user clicks and nothing happens, and nothing is logged. Every place that opens something should tell the user that no program to open it was found, either as an error line or in a dialog.

Right now XdgOpen starts a detached thread that calls posix_spawnp and waits on the child with waitpid. If the spawn fails, that thread just exits. ShellOpen returns void, so no caller can find out that nothing was launched. Because the spawn happens inside the thread, the failure cannot reach the caller at all. I want to call posix_spawnp on the calling thread and return false as soon as it fails. Only the waitpid moves to a detached thread that captures the child pid, so the download thread still never blocks on the desktop. A handler installed through SetShellOpener cannot report failure, since its type returns void. I keep that type as it is and treat a handler call as success.

ShellOpen becomes bool, and the header gets one shared reason text. Each caller then needs its own way to report. The download thread writes to ErrorLog. The diagnostic window shows a message box. In the main controller, OpenURL shows an error dialog, and OpenRowURL and OpenHelp are routed through OpenURL. The browser view throws inside Guarded. A test should install no handler, point PATH at a place without xdg-open, and check that ShellOpen returns false. It should also check that it returns true when a handler is installed.